With a large trade database (tens of thousands of open auctions, up to around 100,000), refreshing the main list freezes the window. The whole list is read, sorted and handed to the grid on the UI thread before anything appears. The grid also does per-row work that grows with the row count. Afterwards, throwing away the old list costs time on the UI thread too. What is wanted is for the first screenful to appear at once and the rest to follow without blocking the window. Selection, scroll position and the chosen sort must survive while the rows arrive.

Today the grid model has only `setRows`, which resets the model, stores the rows and reapplies the remembered sort in `applySort` using `sortColumn_` and `ascending_`. Clearing goes through `setRows({})`. So every refresh does the full sort and destroys the old rows on the window's thread. The grid's vertical header keeps its default resize mode, which can cost a pass over every row. The main window is going to load a first batch synchronously and fetch the rest on a pool thread, so the model needs entry points that do no heavy work on the UI thread.

I am splitting the sort out into a static `sortRows(rows, col, ascending)` so a loading thread can sort the full vector with the same comparator, including the date-key trick for column 5. `applySort` then just calls it on `rows_`. `swapRows` resets the model with an already ordered vector and hands the old one back, so the caller can free it elsewhere. `takeRows` replaces `clear` on the same basis. I considered always resetting, but that would lose selection and scroll when the background batch lands.

The answer to that is `continueWith`: when the full result starts with exactly what is shown, only the tail is reported through `beginInsertRows`, and the vector is swapped in. `continuedBy` decides whether that is allowed. It refuses if a sort is active, since sorted rows may interleave. It also refuses if the new list is shorter. Otherwise it compares `AuktionsID`, `Status`, `Titel` and `Betrag` row by row. If the new vector is not longer, `continueWith` does nothing, which guards an empty insert range. Otherwise the caller falls back to `swapRows`. I am also setting the vertical header to `Fixed` so large row counts cost no per-row sizing.

Tests should check the following. `continuedBy` is false under any sort, for a shorter list, and when a leading row's status or amount changed. `continueWith` emits inserts for only the new range and keeps the earlier rows. `sortRows` orders "dd.MM.yyyy" dates chronologically in both directions. `takeRows` empties the model and returns the old rows.